The hand-aligned table of m/z axis cases in the MzAxisFollowsTheLastMolecularIonValue test gets reflowed whenever clang-format runs over the file. It should keep its grid layout so that each case stays easy to read and compare against its expected values.

The test builds an array of Case structs, each holding an ion string plus the expected top, step, ticks and lastLabel. The literals are packed several per line and padded so the columns roughly line up. A formatter pass would re-wrap or re-pad these initializers and destroy the layout. The grouping carries meaning, and a reflowed table would make the review of future cases noisy. The simplest fix is to fence the struct declaration and the array with clang-format off and on comments. That keeps the rest of the file under normal formatting. The alternatives are worse. Disabling formatting for the whole file throws away the formatter everywhere. Reshaping the table to one case per line loses the compact side-by-side view.

The guarded region should start at the struct and end right after the closing brace of the array, so the loop and its EXPECT_EQ checks stay formatted. The case values themselves do not change, so the test's behaviour is the same. The check that matters is that a formatter run leaves the table byte-for-byte untouched.